Cancellation checks are scattered through the upload, incremental-selection, hashing and copy loops, and each one repeats the same "if the cancel event is set, throw a cancellation error with this message" pattern. I want one uniform way to express that check, so that every loop reacts to cancellation the same way and the loops are easier to read.

Today the FTP upload in Upload checks `args.cancel_event.is_set()` in two places. One is inside the block-send loop, after `ftp.send_data`. The other is at the top of the per-file loop. Each check throws `CancelledError(CANCELLED)` by hand. The same shape appears in `select_changed_files`, `_sha256_file` and `_copy_file_long` with their own literal messages. Nothing is broken. The trouble is that the pattern is copied everywhere, which invites slips such as a missing throw or the wrong exception type.

I'm giving CancelEvent a `throw_if_set(message)` member that throws CancelledError carrying the given message, and I'm replacing each hand-written check with it. Each call site keeps its own message, CANCELLED here and the Portuguese strings elsewhere, and its position in the loop, so behaviour shouldn't change. The method has to be const, because `_sha256_file` and `_copy_file_long` take `const CancelEvent&`. The remaining `is_set()` call sites in the project still need a look for the same conversion. A test should set the event mid-upload and check that CancelledError propagates with the expected message and that progress isn't reported for the cancelled block.